The report run reads the IPv4 and IPv6 range files from the same folder as the country table. When the ranges sit in a separate, updatable folder, such as a per-user or system data folder, the report ignores it. The report should take ranges from that folder when one is chosen, and otherwise keep using the data folder.

Right now `runReport` builds `lookup::RangeFile` and `lookup::Range6File` from `request.dataDir`, the folder that also supplies `loadCountryTable`. The batch tool is starting to pick its folders separately. Country.dbf can come from the program's folder while the range files come from the first of the user's or system's data folders whose range files are whole. That means the report request needs its own ranges folder. With only one folder, the report would look up addresses against the packaged ranges even when fresher ones were chosen.

I'll read `request.rangesDir`, which presumably has to be added to the request and filled in by whatever sets up `runReport`. If it is empty, the code falls back to `dataDir`, so callers that never set it behave exactly as before. The country table still loads from `dataDir`. Both range objects have to share the one chosen folder.

Tests should pin down two cases. With a ranges folder that differs from the data folder, lookups use its files. With an empty ranges folder, the data folder's ranges are used.